The viewer can fit a picture again and zoom it in or out by steps, but it cannot show a picture at exactly 100 %, with one image pixel on one screen pixel at the screen's scale. Add an "实际像素" command in the View menu, reachable with Ctrl+1 (or 1). It should work whether or not the picture is turned, and whether the picture is larger or smaller than its fitted size.

Today `zoom(factor)` computes its target with `zoomedSize(factor)`, which scales the size the picture is shown at now. After that it refuses the zoom if `ImageOps::zoomAllowed` rejects the size. A 100 % view cannot be written as a factor of the current size without rounding drift, so I split `zoom` in two. The new `zoomTo(const QSize&)` takes the target size directly, and `zoom` becomes a thin wrapper around it. The new `showPixelForPixel` takes the full size, which is `m_shown.size` when that is set and `m_loaded.size()` otherwise. It divides that size by `devicePixelRatioF()` and rounds. It bails out when there is no picture, when the size is empty, or when `zoomAllowed` rejects it. Otherwise it calls `setZoomed(true)` and then `zoomTo`. The size is used unturned, as every other zoom uses it.

The menu entry and the Ctrl+1 shortcut, with 1 as the alternate key, go into `MainWindow`. The test needs to check several things at a ratio of 1, for a small and a large picture, both unturned and turned. After the command the viewer must be zoomed and the view's picture size must equal the full size. Running actualSizeAction afterwards must clear the zoomed state.